When the motor wizard finishes the last centre/index-point page, the device is released from its wizard hold. Today it is unclear what operating mode it reports afterwards. The device should report that it still needs motor set-up, so it stays in configuration mode until the user saves the set-up.

Right now the index point page test checks only the abort command. No MotorWizardAbort is sent while the index point is found and Next is enabled, and exactly one MotorWizardAbort goes out once the wizard moves past the last centre page. The operating mode the simulated wheel base reports around that transition is never checked. After the wizard releases the device, the mode should fall back to the one that means motor set-up is still pending, not to normal running. That matters because the configuration is not saved yet. I can't tell from this test alone whether the simulator or the firmware-side handling of the abort already does this, so that needs a look. The simulator's abort path may need to set the needs-motor-setup mode.

The test should pin down both ends of the transition. Before next(), reportedOperatingMode() on f.sim.wheelBase should equal kPausedForWizardMode. After next(), it should equal kNeedsMotorSetupMode, and the single abort should still be sent. I also want the comment to say the device goes back to configuration mode until the set-up is saved.